The virus scan window today spreads its work across separate threads. Command 1188 treats on a new thread of its own, message 6024 loads the engine on the window thread before the scan thread starts, and restoring quarantined files cannot be interrupted at all. Stopping is awkward as a result. A stop asked during the engine load or a restore is not honoured, and the run state is touched from several places. All of this work should run as one stoppable job, with one stop request that the engine load, the scan and the restore all notice. Closing the window must then wait only for that one job.

At present TreatResults in this header is one call that does everything. It refuses an empty list with text 5286, refuses any state other than 2 with text 5287, moves the state from 2 to 1, treats each checked row not yet treated and sets the state back. It reports through a VirusScanObserver, using label setters keyed by control IDs, ResultChanged and a repaint message. RestoreQuarantined has no way to be interrupted. The session runs LoadEngine synchronously in Start and then a separate scan thread, and treatment gets its own thread. So there are several threads, and the stop checks are scattered.

I am moving the session onto one job worker whose std::stop_token is the only stop path. To let the session run a treatment on that worker, I need the gate kept apart from the work. The state change has to happen on the caller's thread, so that a second 1188 or a scan start is refused at once. The rows themselves are then treated on the worker. For that I split TreatResults into BeginTreatment, which does the compare-exchange and shows the refusal texts, and TreatCheckedRows, which does the work. TreatResults stays as the synchronous composition: begin, treat, set idle, then the sink's TreatmentFinished. Existing callers keep working that way. I considered adding a stop token to TreatResults and letting it keep its own thread. That would leave two threads and two stop paths, which is exactly the situation I want to remove. The observer interface also gives way to VirusScanSink. It speaks in terms of phase, current item and row changes rather than control IDs, so the session no longer knows about dialog items. The explicit repaint post after a treated row goes away, and RowChanged covers it.

RestoreQuarantined takes a std::stop_token that defaults to empty, so callers that pass nothing keep the same behaviour. The stop is checked before each entry. Entries not yet reached stay in the list with their rows and copies, and only the row deletions of restored entries are committed in the closing transaction. One edge to watch is a stop that lands between a decrypt and the delete of the same entry. The check must only come before an entry begins, never partway through one. The session header, the implementation of the treatment and the engine-load observer adapter all change with this.

Tests should pin down several things. With an empty list, BeginTreatment returns false, shows 5286 and leaves the state alone. With a non-idle state it shows 5287. With state 2 it moves to 1 and returns true. TreatResults must leave the state at 2 and call TreatmentFinished once. RestoreQuarantined with a stop already requested must restore nothing and delete no rows. With a default token, the result must match the old behaviour.